The two small time charts in the blow simulation panel (carbon and chromium over time, bath temperature over time) leave almost no room for the curves. The legend, the axis titles, the chart margins and full-size axis labels take up most of each chart. The status line under the sheet also says more than it needs to. The charts should show the predicted curves large and readable in the space they have, with the units and line colours still clear. This matters because the simulated blow is going into the README screenshots and is meant to be read at a glance.

Today `timeChart` builds each chart with the legend at the bottom and 2-pixel margins. The chart's own layout keeps its default contents margins, and the background is rounded. `createCharts` then gives the minute axis a title of 时间/min, the log percent axis a title of 质量%, and the Celsius axis a title of ℃. All of them use the default label font and default tick counts. The temperature chart hides its legend afterwards, but the carbon chart keeps its legend for the two lines. In a panel this size, the legend, the three axis titles and the margins crowd the plot area down to a sliver.

Most of that chrome can go into text that is already there. The carbon chart's title can name its lines by colour as [%C]（蓝）、[%Cr]（绿）, which matches the 0x2ca02c green that `addLine` gives chromium and, probably, the blue used for carbon. That lets me hide the legend for every chart in `timeChart`, and the separate hide of the temperature chart's legend in `createCharts` is no longer needed. The temperature chart's title becomes 熔池温度/℃, so the Celsius axis needs no title. The minute unit moves into the label format as "%.0f min", and the percent axis simply loses its title. I prefer this to shrinking the title fonts, because the information stays in view while the space it took is freed.

For the remaining space, I set `setMargins` to zero and also zero the chart's `layout()` contents margins. The layout margins are a separate padding that the chart margins do not cover, and that call needs the QGraphicsLayout include. Background roundness goes to 0 so that the corners do not waste pixels or look clipped against the panel. The axis labels get a small 7-point `songFont`, made once and shared. The minute and Celsius axes get `setTickCount(3)` so that their labels do not collide at the smaller width. The log axis keeps its "%g" format and is only given the small font, since a log axis does not take a tick count in the same way.

The status line in `showSimulation` shrinks from 已模拟%1段，吹炼%2 min to %1段，%2 min, keeping the same arguments, the stage count and the two-decimal minutes. The failure message 有阶段无法模拟，见表中说明 stays as it is. The line's purpose is clear from its place under the sheet, and a shorter text avoids eliding when the window is not maximised.

On edge cases: with the legend gone, the series names passed to `addLine`, such as [%Cr] and 温度, are no longer visible on the chart. They probably still matter for object lookups in tests, so I keep them. With only three ticks on the time axis, a very short blow may show repeated rounded minutes under "%.0f". That is acceptable for a glance chart, but I should check it on a short plan. The " min" suffix is longer than a bare number, so the 7-point font has to leave room for it at the axis ends.

Tests should pin down that both charts have their legends hidden, that the carbon title names the colours, and that the time axis label format carries the unit. The status text after a successful simulation should read as the shorter form. Any existing UI test that looks for the old axis titles or the old status wording needs updating. The chart object names carbonTimeChart and temperatureTimeChart stay the same, so lookups by name keep working. A rendered screenshot of the maximised diagram with a simulated heat is the practical check that the curves now fill their charts.